When a dithered pixel conversion can't get its working memory, it writes nothing, yet it still reports success. The caller then treats the untouched destination as converted. That destination still holds whatever was there before, or pixels in the source's layout that get read as the destination's. This affects 24-bit sources going to 16-bit or indexed output, and 16-bit sources going to indexed output. A dither that cannot run should make the conversion fail so callers can react.

In From888, the k565, k555 and k8 cases each call the dithered helper when dither is set, ignore what it returns, and return true. From16To8 does the same with DitherPixels: it calls it and then returns true no matter what. The non-dithered ForEachPixel paths cannot fail, so the ignored result is the only way a false return gets lost. Those dithering routines presumably report failure when their scratch can't be grown, probably through the same allocation helper now used elsewhere in the project instead of catching bad_alloc. Whether they actually return a meaningful bool on every path still needs a look.

The fix is small. Each dither branch should return the helper's result directly instead of a literal true. I'm not going to add a separate check or a retry without dithering. Quietly falling back to plain quantization would hide the memory failure, and the caller is better placed to decide what to do. The k8 case already returns false when map is null, and the 888-to-888 copy returns true; both stay as they are.

A test should run the conversions in a forked child whose address space is capped so the scratch can't be had. It should use a width large enough that the scratch is far bigger than the headroom, and cover 888 to 565, 555 and 8, 555 to 8, and 888 to 888. It should check that none of the dithered 16-bit or indexed conversions succeeds and that the destination bytes are untouched. Under sanitizers the cap is unworkable, so that case is skipped.